The display panel's paint routine builds a region object every frame just to black out the leftover area to the right of and below the scaled picture. This is needless work on a hot path. The border should still be filled black, but more cheaply.

Right now `paintEvent` draws the emulated screen into `shownArea`, anchored at the top-left. It then builds a region as `QRegion(rect())` minus `QRegion(shownArea.toAlignedRect())` and fills each resulting rectangle with black. Because the picture always starts at the origin, what remains is simply a strip to the right and a strip below. Building and iterating a region on every repaint is wasted allocation and work, and it is the only reason the file includes QRegion.

I'll fill two rectangles directly. One is a full-height strip from `shownArea.right()` to `width()`. The other runs below the picture from `shownArea.bottom()`, only as wide as `shownArea.right()`, so the corner is painted once. Using QRectF keeps fractional edges consistent with how the image is drawn, with no rounding to aligned rects. If the picture fills or exceeds the widget, the widths or heights come out zero or negative. That probably means nothing gets painted, but I'd check that Qt handles this. A test should confirm that the pixels outside the picture stay black at odd window sizes.